The looped-replay check in the csv feed test, which covers repeated passes, their order and their timing, is written out inline. Other feed tests probably need the same check. It should live in one shared place so that all looped feeds are held to the same expectations and don't drift apart.

Right now the test a_looped_log_plays_again_until_stopped does all the work itself. It records feed_clock_ns before starting, waits until at least 7 datagrams are counted, stops the feed, and asserts it is not finished. Then it checks each tapped value. The values alternate 1 and 2. Value i arrives no earlier than (i/2) ms plus half a millisecond for odd i, since a pass is 1 s of log plus one row interval, replayed at speed 1000. Nothing in that body is specific to csv except the open call and the describe string. It only uses the live_feed start/stop/counted/finished interface, the latest_values table and the stored_values tap.

So I'll move the body into an inline helper in the shared test header, next to wait_until and expect_added, taking live_feed&, latest_values& and stored_values&. The csv test keeps its open and describe checks and then calls the helper. I'm not making it a fixture method, because other feed tests probably use different fixtures. A helper that takes references works from any of them. The helper's ASSERTs only return from the helper, not from the test, which is fine here because nothing in the test follows the call. The behaviour being pinned stays the same: at least 7 values, alternating, each no earlier than its scheduled time, and the feed not finished after stop.